The source isn't formatted consistently. Wrapping differs, trailing comments are aligned differently, and short bodies are sometimes split across lines. Line length limits vary too. The whole tree should follow one formatter style, so that diffs stay about substance and reviews don't stall on whitespace.

In this header, the MakeClip declaration wraps after `int height = 240`. Its definition and its callers wrap at other points. Elsewhere in the tree, short one-statement functions like SourceDir or SetUserDialogs are written over three lines. Trailing comments sit one space from the code in one struct and two in another. All of this is hand formatting drifting apart, so the fix is to run the project's formatter over everything. Fixing this one declaration by hand would just invite the next drift. Under the wider column limit, the parameters fill the first line through `rate` and carry `withAudio` and `error` to the second.

This has to be whitespace and layout only. No default argument, parameter order, or behaviour may change. The defaults here are width 320, height 240, rate "25", and withAudio true. They must stay exactly as they are, and the definition in the support source must reflow under the same column limit. Nothing can meaningfully assert on formatting, so the check is that the build and the existing tests pass unchanged.